Calling a phone number taken from a contact still fails or dials the wrong number for several common ways of writing it. "+44-(0)20-7946-0958" and "0044 (0)20 7946 0958" keep the trunk 0. A number stored with a tel: parameter but no "tel:" ("+49-30-1234;ext=5") is refused. Arabic-Indic digits and a minus sign used as a dash are refused too. Worse, "+49 30 1234567¹" is dialled with an extra 1, and "① ② ③" is dialled as 123. Such numbers should either dial the number the person meant or be reported as not a phone number, never turn into a different number.

Right now dialable() NFKC-normalises and trims the text, strips a "tel:" prefix and everything from the first ';', removes "(0)" with a regular expression, then keeps ASCII digits, '*', '#' and a leading '+'. It skips spaces, dashes, brackets, '.', '/' and format marks, and returns an empty string for anything else. The regex only matches a '+' followed by digits and spaces, so a dash before "(0)" or a "00" prefix leaves the trunk 0 in the number. NFKC maps superscripts and circled numbers to plain digits, which is how a footnote mark turns into a dialled 1. NFKC does not touch Arabic-Indic digits, and U+2212 is a math symbol rather than Punctuation_Dash, so both cause a refusal. A ';' outside a tel: URI is refused as well.

I check for Number_Other and Number_Letter before normalising and refuse the whole number if either appears, because after NFKC they can no longer be told apart from real digits. Dropping those characters quietly would still risk a wrong call. The "(0)" handling moves into the character loop. There the digits collected so far show whether an international prefix, '+' or "00", came first, whatever separators sit between. That avoids making the regex more and more complicated, and it leaves a national "(0)" alone. In the loop any Number_DecimalDigit becomes its ASCII form through digitValue(), so every script's digits work, and U+2212 joins the accepted separators.

For parameters, I percent-decode the whole tel: body first. Then I cut at the first ';' whenever the part after it contains '='. The same rule covers "tel:...;ext=5" and a bare "+49-30-1234;ext=5". A ';' with no '=' after it is still refused, so stray text is not quietly thrown away. The extension itself is dropped, which matches what the dialling code can do today. Trimming still happens before the check, and normalisation now runs on the trimmed text.

The test should dial the two trunk forms, which should give "+442079460958" and "00442079460958". Both extension forms should give "+49301234", and "٠٣٠−٥٥" should give "03055". The footnote and circled-number inputs should each fail with the existing "not a phone number" report, and the test should also show that nothing extra gets dialled after a short wait.